Single-line edit controls ignore the ES_RIGHT style, and ES_CENTER as well. The text is always drawn flush left, and clicks map to caret positions as if it were left-aligned. Numeric fields that dialogs declare right-aligned, such as a count field, look wrong and behave oddly under the mouse. A right- or center-aligned edit should draw its text at the right or in the middle when the text fits. Clicking left of the text should put the caret at the start, and clicking right of it should put the caret at the end.

Right now XOf computes a character's x position as kMargin plus the text width up to that offset, minus e.scroll. Paint starts its text rectangle at kMargin - e->scroll. Nothing reads the alignment style bits, so every edit is laid out from the left margin. OffsetAt probably inverts the same mapping, so hit-testing, the caret and the selection highlight all share that left origin.

I'll split the measuring out of XOf into a Width helper. Then I'll add a function that returns where the text begins. For no alignment bits it returns kMargin. Otherwise it takes the client width minus both margins minus the full text width as the spare room. ES_RIGHT gets all of that room and ES_CENTER gets half. XOf becomes that origin plus the width minus scroll, and Paint uses the same origin. That way drawing, caret, selection and clicks can't disagree. When the text doesn't fit (room <= 0), I fall back to kMargin and let the existing scroll logic work as it does for left-aligned text. Offsetting the origin and then scrolling as well would fight the scroll clamping. I still need to check that OffsetAt and the scroll-adjust code go through XOf rather than recomputing from kMargin.

The test sets ES_RIGHT on IDC_COUNT in IDD_CONFIRM and puts "12" in it. A click near the left edge should give selection start 0, and one near the right edge should give 2. It then scans the framebuffer inside the field: the left half should have no dark pixels, and the right half should have more than 10. That pins both the hit-testing and the drawing.